When two clerks on the same server work on one member's month, one of them can close or reopen it without knowing that the other has changed it since it was loaded. The later action silently overwrites the earlier one. A close or reopen that was prepared from a stale view of the month should be refused, so no clerk's work is lost without notice.

Right now closeMonth and reopenMonth just run inside a Transaction. closeMonth uses INSERT OR REPLACE into KYSIMEKANRI, reopenMonth deletes the row, and both call addHistory. Neither one knows which state of the month the caller loaded. The per-month revision in TimesheetStore now gives saveMonth and DeleteMonth an optimistic check. Closing and reopening also change the month, so they must raise the same revision. Otherwise a stale save would still pass after a close.

Both functions should call raiseMonthRevision inside the existing transaction, take an optional expectedRevision that defaults to nullopt, and return the new revision. That keeps current callers compiling and hands the new number to callers so they can hold it. I'm also switching the close from INSERT OR REPLACE to an ON CONFLICT upsert, probably so the SQL doesn't depend on SQLite alone.

Tests should pin down four things. A matching revision returns revision+1. A mismatched one throws StaleMonth and leaves neither the close row nor a history entry. With no expectation, the revision always goes up. An expectation of 0 works on a month that was never written.